The program's windows show no icon of their own. The taskbar, the window manager and the title bars all fall back to a generic placeholder, even though the project already has a program icon (resources/orvantis.svg) for its menu entry. The toolkit build we use cannot read SVG, so that artwork never reaches a running window. The main window, and every other window the program opens, should carry the Orvantis icon. It should look crisp at the usual sizes. Where an installed icon theme provides "orvantis", that one should win, so the window matches the desktop menu entry.

Today this file draws the program's small images in code. Render makes a square ARGB32 premultiplied image, turns on antialiasing and scales the painter by nSize / 16.0. Each DrawFn paints into a fixed 16 × 16 space, and GetCommandIcon caches the toolbar icons built that way. Nothing here gives the program an icon of its own. The application also never sets one, so the windows get whatever default the platform hands out. The real icon exists only as resources/orvantis.svg. With no SVG reader available, loading that file at runtime is not an option. The sensible path is to redraw the same shapes with QPainter in the same style as the toolbar icons.

The SVG uses a 64 × 64 coordinate space. Rescaling every coordinate down to 16 would blur the fine strokes and make the drawing hard to check against the source. Instead I give Render an optional fSpace parameter that defaults to 16.0. Every existing caller keeps exactly the scale it has today, and the program icon can pass 64.0 and use the SVG's numbers directly. The drawing is a rounded blue tile, a white page with a folded grey corner and blue text lines, and a yellow folder with its tab on top. Round joins and round caps keep the strokes close to the SVG. GetProgramIcon builds one QIcon from pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the window manager can pick a sharp size rather than scaling one image. It is a function-local static, so the work happens once. It is wrapped in QIcon::fromTheme("orvantis", drawn), so an installed theme icon takes precedence and the drawn one is the fallback.

Elsewhere, the header needs a declaration and a comment update. COrvantisApp::InitInstance should call QGuiApplication::setWindowIcon before it creates the frame, so that every window, dialogs included, inherits the icon. One thing needs care: with a theme icon installed, the test would see the theme's pixels rather than mine. The test environment probably has none, but this is worth keeping in mind.

A test should start the app and check that QApplication::windowIcon() and the frame's windowIcon() are not null. It should then look at actual pixels of a 48 × 48 pixmap to prove the icon is drawn and not blank. A point inside the tile at (4, 40) should be opaque and clearly blue. A point on the page at (27, 12) should be near white. At 48 px the page's left edge at x = 24 in the 64 space maps to 18, so (27, 12) lands inside the page, away from its border.